Printed or exported text that contains tab characters lands in the wrong place. A line with a tab is measured using one tab width but drawn with another, and the difference depends on the output device. On a PDF the words after a tab can spill out of their box or misalign, even though the same layout looks right on screen. Tabbed text should measure and draw the same on every device.

Right now drawText paints each placed line with QPainter::drawText at the rect's left and at top plus the font ascent. placedLines measures each trimmed line with QFontMetricsF::horizontalAdvance, divided by U, to align it. Neither step says anything about tab stops, so Qt falls back to its default of 80 device pixels. That distance changes from device to device. A tab measured for layout therefore comes out a different width when a PDF writer draws it, and the text after the tab gets pushed out of its box. Word wrapping in the metrics code has the same hidden default.

I'll route both measuring and drawing through the metrics module so they share one tab rule: a stop every eight spaces of the font, applied through a single-line QTextLayout. Fixing only the drawing side would still let alignment use the wrong widths. Lines without tabs keep the fast horizontalAdvance and drawText path, so most output does not change. placedLines now builds the QFont once and passes it with fm into metrics::textWidth. The wrapping code should use the same tab option, so wrapped text agrees with the drawn width. A test should check that a tabbed line's measured width matches what gets painted, at both screen and PDF resolution.